When a host sends a flush call (no samples, no buses), the component holds that call's MIDI back until the next block. The events therefore sound late, can be cut at storage bounds, and only reach the processor on deactivation if no process call is running at that moment. A refused block is treated the same way. A flush call's events should play at once, in time order. Also, activation and processing set-up changes must never overlap a process call, and the audio thread must never wait for them. Hosts differ in how they keep to these rules.

Today the component copies the whole event list of a flush call into KeptHostEvents, and the next block plays it ahead of its own events. A block that process() refuses (too long, a negative size or missing buffers) becomes a flush call through flushInstead. While it is held, keepsARefusedBlock keeps its events in time order. On setActive(false) the kept events go to the processor, which plays them as it deactivates and then ends every voice. A plain atomic counter, processCalls, tracks running process calls. If a deactivation arrives while one runs, the kept events are simply discarded, because that call owns the kept storage and the ordered storage.

This design causes several problems. Held events play a block late. The keeping storage has fixed bounds, so later events beyond them are dropped. The deactivation path loses events whenever a host breaks the rules. setupProcessing is not guarded at all, even though it resizes the buffers a running process call uses. What the component needs is for a flush call to play its events right away. OrderedBlockMidi can already order a block's MIDI, and with playInSlices it can hand them to DirectHostMidi as blocks of no length. That removes both the keeping and the hand-over on deactivation. I am replacing flushInstead with playWithoutRendering, which the flush path and the refused path both use. It applies the parameters, plays the events in time order and renders nothing. Refused calls still write silence into every output channel the host passed.

The harder part is keeping setActive and setupProcessing apart from process calls without making the audio thread wait. I am turning the counter into a gate: a 32-bit atomic whose top bit, changeUnderWay, marks a change in progress and whose low bits count process calls. A process call adds one with fetch_add and checks the returned value. If the change bit is set, it writes silence and leaves, decrementing in its destructor. A change sets the bit with fetch_or and then yields until the count reaches zero. I considered using a mutex on both sides, but the audio thread could then block. A lock-free try from the audio side paired with a waiting change fits better.

There are two edge cases. First, a host may call setActive or setupProcessing from inside a process call on the same thread. That call cannot end while the change waits for it, so each process call stores its thread id in processThread before counting itself in. A change that sees the call counted also sees its thread, and skips the wait when the ids match. Second, a host answering JUCE's callbacks may ask for a change from inside another change. A recursive_mutex lets the nested call through, and changeDepth ensures only the outermost change sets and clears the bit. The destructor of a small guard clears the bit even if the change throws inside withoutThrowing.

Other pieces follow from this. OrderedBlockMidi needs its storage before the host's first setupProcessing, so the constructor probably has to prepare it at the default maximum block size. KeptHostEvents and its include go away. Comments in other files that describe keeping, such as those in the parameter MIDI list, need rewording. The class comment must describe the new behaviour. Any test sized against KeptHostEvents bounds needs a new limit.

Tests should pin down several things. A flush call's events must sound in their order without waiting for the block's own. The allocation test should still show that a flush call of many events, including system exclusive data, plays without allocating. One test should run process calls on one thread while another toggles setActive and setupProcessing, and check that nothing crashes and that process calls meeting a change return silence. A change asked from within a process call on the same thread must not deadlock.